Every settings dialog, such as the general settings, the tie-break method dialog, the text/HTML export dialog and the club data dialog, builds its own Ok/Help/Cancel row. Each one also wires its own help signal, carries its own copy of a little UTF-8 text helper and has a near-identical static Open routine. They drift apart in small ways, and adding a dialog means copying all of it again. The general settings dialog should behave like the others under a single shared dialog base. It should keep its title, its Ok/Help/Cancel behaviour, and its rule that a failed save keeps the dialog open.

Right now TSetExtra derives straight from QDialog and sets its own window title. It gets an Ok/Help/Cancel row from MaakDialoogKnoppen and connects each button by hand. Ok goes to OkGeklikt, Help emits Hulp(HelpContext), and Cancel calls reject. OkGeklikt calls Toepassen to write the settings. If that throws TInstellingenFout, it reports the error through gebruiker_.Fout and returns without accepting, so the user can retry or cancel. A static Open builds the dialog, hooks up an optional help callback, calls Laden and runs exec. The file also defines a local T() for UTF-8 strings. TRekAvan, TTekstUit and TClubData repeat the same pattern almost line for line, and TClubData adds its own F1 shortcut on top.

The real need is that this shared code should live in one place. I am moving every dialog onto a common TDialoog base. It takes the title and a help context in its constructor and offers MaakKnoppen(), which returns a QDialogButtonBox that the layout adds as a widget. The base owns the button wiring. It calls a virtual Toepassen() that returns bool on Ok and accepts only when that returns true. Judging by TClubData, which now reads OkKnop, HelpKnop and AnnuleerKnop after MaakKnoppen() and overrides F1Context(), the base probably also sets those button members and handles F1 itself. T() will come from the shared header "ui/widgets/gebruiker.h", so the local copy goes. The per-dialog Open statics go too, and callers will open dialogs through whatever the base provides.

For TSetExtra this leads to one naming problem. The old Toepassen is the void routine that writes settings and may throw. The base's Toepassen means "try to apply, report whether to close". So I rename the writing routine to Bewaar. OkGeklikt becomes bool Toepassen(). It calls Bewaar, catches TInstellingenFout, shows the message and returns false, and otherwise returns true. That keeps the "dialog stays open on failure" behaviour without TSetExtra calling accept() itself. TRekAvan already had a bool Toepassen driving an Ok lambda, so it simply fits the virtual. TTekstUit only accepted on Ok, and it moves its Open arguments into constructor members so that Laden() takes no parameters.

The alternative the code invites is to keep MaakDialoogKnoppen and just share a small helper for the connects. That still leaves every dialog with its own Open and its own help signal plumbing. TClubData already needed a QShortcut for F1, which shows the helper approach does not cover per-page help. A base class with a virtual hook for the context fixes both at once.

Edge cases are few. If Bewaar fails partway, some settings may already be written before the throw, and that is no worse than before. Cancel must still reject without calling Bewaar. The help button must still send HelpContext. The title string has to stay exactly "Algemene instellingen". Header changes follow: clubdata, rekavan, tekstuit and setextra headers lose their Open declarations and knoppen.h includes. Every call site of TSetExtra::Open needs a look so it moves to the new way of opening.

A test should pin down three things. First, when Bewaar throws TInstellingenFout, Toepassen returns false, Fout is called once, and the dialog is not accepted. Second, on success Toepassen returns true and the stored values match the widgets after Laden. Third, the button box holds Ok, Help and Cancel, and Help emits the dialog's help context.